When a package is to be encrypted, its CPLs are signed again, but a CPL that carries an XML signature in its AssetList cannot be re-signed so that players verify it. That has to be caught before the long re-wrap starts. Carried elements should also keep every namespace binding in scope, since prefixes can appear inside attribute values.

Today the reader serializes each unrecognised AssetList child straight away into the reel's CarriedElement list. It keeps the text, the count of assets before it and the source standard. The comment on the xml member promises only the namespaces the element relies on. That breaks when a prefix appears inside an attribute value, such as xsi:type="c:UserText", because the binding would be lost. So the xml comment now has to say that every binding in scope at the element is declared on it, matching what the Serializer promises.

The member I am adding is a holdsSignature flag. It is true when the element is itself a ds:Signature or contains one at any depth. A later check can then refuse the CPL from the model alone, before re-wrapping. I set the flag while reading the carried elements, and a test should cover both a bare signature and one nested inside an extension. The verifier gets a flag to trigger that signature check when encrypting.